The app's font sizes and colours are copied everywhere: several view controllers keep their own helper for building a pixel-sized font, and the same greys and accent pink are written as literal RGB values. Centralise these so every screen, including labels built by the shared label factory, renders identically.

Today MyControl::createLabelWithFrame builds its font inline. It starts from QApplication::font() and, when fontSize is finite and positive, sets a pixel size of qMax(1, qRound(fontSize)), treating the phone's points as pixels. Other files each have a private systemFont helper doing almost the same thing. This logic is drifting: the factory clamps to 1 and the helpers don't. I am moving the font construction into Palette::systemFont, alongside the shared colours and bodyFontSize. The factory then calls it whenever the size is valid and otherwise falls back to QApplication::font(). That way a label and a text view asked for the same size get the same font.

There is one edge case. A positive size below 0.5 rounds to 0, and this function no longer clamps it. I need to confirm that Palette::systemFont guards against a zero pixel size, or the label could get an invalid font. NaN, infinity, zero and negative sizes still take the application-font path. Every call site that passes 14 or a literal colour should switch to the shared constants, and the now-unused QApplication includes and local helpers can go. A test should check that a label created at 14 has pixelSize 14. It should also check that a NaN or non-positive size leaves the application font untouched.